The rule that host version 3 and above put the boxes 7 channels up is written down in the box-code page code. The shown-versus-stored conversion for the first VOQ code lives there too. The settings-file loaders and savers for BoxCode.Par work with the same numbers but cannot share that rule without reaching into the page. The rule should be defined once, next to the box-code file handling, so the page, the loaders and the savers all convert the same way.

Right now the box-code page source holds VoqChannelOffset (7) and two helpers. VoqCodeShown subtracts the offset from a stored code when the host version is 3 or above and leaves it trimmed otherwise. VoqCodeStored adds the offset back, and an empty entry stays empty. The settings-seat-pages code also carries its own addSeven flag, which is true for host versions 3 and 4. The settings files are being pulled into free LoadBoxCodes/SaveBoxCodes functions in the settings-files header, and the settings-seat-pages code is moving off console.seats.services onto those functions. So the offset belongs beside those functions. I'll declare VoqChannelOffset there as an inline constexpr, along with VoqCodeShown(held, hostVersion) and VoqCodeHeld(shown, hostVersion). A header comment will explain that BoxCodeTable holds the code 7 above what the page shows and BoxCode.Par stores. "Held" describes the table value better than "stored", since the file holds the shown number.

On the page side, I'll drop the local constant and helpers and their declarations from the page header. CopyBoxCodesFromPage then calls VoqCodeHeld. VoqCodeLimit stays on the page, and LastChannel (96) stays local. The behaviour needs to stay the same. Empty or whitespace-only input gives empty output. Versions below 3 pass through trimmed, and at version 3 and above the shift is ±7. Tests should pin down that round trip, the empty case, and a version-2 passthrough. Whether the addSeven check in DrawBoxCodePage and its version-4 bound should become the shared helper still needs a look.